A language section's component registration binds texts by object name. Today a nameless object, or a second live object that reuses a name already taken, silently shares one entry. Texts meant for one object then land on another. Such registrations should be refused with a warning. A name whose earlier object has been destroyed should pass to the new object.

Right now TLangSection::RegisterComponent does a try_emplace on objectName() and sets Component only when the entry is new. Every later object with the same name gets the same TLangComponentItem back. So one object's default properties are added to another's item, and ApplyTexts writes into the first object. An empty name is just another key, so every nameless object collapses into one entry. I could make a second object overwrite the binding, but then the first object loses its texts. Refusing the second and returning nullptr keeps the existing binding intact. Because Component is a guarded pointer, probably a QPointer given the .data() use, a destroyed object leaves it null. In that case the new object can take over the entry.

Callers such as RegisterCheckBox must cope with a nullptr item; that needs a look. The same object registered again must still get its item back. A test should cover three cases. A nameless object gets a warning, nullptr and no entry. A duplicate name gets a warning, the first object keeps its binding and default caption, and ApplyTexts leaves both captions alone. A successor takes over once the first object is gone.